Under AddressSanitizer, the window test programs can fail at process exit even when every test passes. The leak check at exit runs while Qt's own worker threads (pooled image and host-lookup workers) are still shutting down, and the check itself can crash. The window tests should get a dependable leak check that no longer trips over Qt's threads ending at exit.

Today the window tests end either through QTEST_MAIN or, in the main window test, through a hand-written main that returns whatever QTest::qExec gives. Under ASan, LeakSanitizer then checks for leaks at process exit. At that point Qt's pooled image and host-lookup threads are ending while the check is stopping every thread, and that race can take the check down. I could try to suppress Qt's leaks or turn leak detection off, but that hides real leaks. A better fix is to run the check myself while the threads are still idle, right after qExec returns. Calling __lsan_do_leak_check then means the exit runs no second check.

I'll add testing::checkLeaksNow() to the shared window-test header. It is guarded by __SANITIZE_ADDRESS__, which probably means only GCC-style builds define that macro. I'll also add a VATICOR_WINDOW_TEST_MAIN macro that does what QTEST_MAIN does for a widgets app: it creates the QApplication, sets AA_Use96Dpi, and sets the source path. The only extra step is the leak check. The help, road and systems window tests switch to this macro, and the main window test's own main calls the check before returning. Checking this means running the suites under ASan and confirming they exit with qExec's result and no crash.